A run can write a file inside one of the tool's own backup folders without noticing, and that file may be the only copy of an old content that undo puts back. Today this is caught only when the folders are written plainly from the working folder. Any way of naming the file should be caught, including absolute paths, "..", and links.

Right now backupFolderAbove looks only at the folders on the way to a path as written from the working folder. It misses a backup folder reached through an absolute path that lies outside the working folder. It also misses one reached through a folder that resolves somewhere else, and a file that is itself a symbolic link into a backup folder. Every check also asks the system again, and isBackupFolder opens and reads the manifest each time. A run touches many files in a few folders, so the same folders would be asked about over and over.

I'll add a small caching class. It remembers, for each parent as named, its absolute path and its resolved path. For each absolute folder it remembers which backup folder holds it. It tries the folder as written first, so the message uses the user's own name for it. Then it tries the resolved folder, and last, for a link, the folder of where the link leads, via destinationOf. An empty parent means ".". The climb upward has to stop when parentOf gives an empty string or the same folder back. The folder found is shown from the working folder when it lies there, otherwise as an absolute path with forward slashes.

Callers still need to be moved over to it. Tests should cover a file named by an absolute path, one named through "..", and a link into a backup folder. They should also check that files outside any backup folder report nothing.